The converter can only hand RTF results to LibreOffice for Word 97 DOC output. Users also want DOCX and OpenDocument (ODT) results, which are the formats most word processors use today. A machine without LibreOffice should still keep the RTF and get a clear message covering every such format.

Right now CRtf2Doc::Convert checks that soffice is on the path and runs it headless with a private profile. It always passes "doc:MS Word 97" to --convert-to and always expects the workspace to hold the RTF's stem plus ".doc". So the output format is fixed. I want the destination path's extension to choose the format: .doc, .docx or .odt each map to a LibreOffice export filter, and the produced file is found by that same extension. I prefer this to a separate format argument because the caller already builds the destination name from the chosen format, which keeps the signature stable. An extension with no known filter returns 0, the same as a missing word processor. The header comment has to say this.

Other code has to change with it. The CLI replaces the boolean doc option with a format string that accepts rtf, doc, docx and odt. MissingMessage and the UI text need to name all three formats, and the worker's failure text should name the real extension. A test should loop over doc, docx and odt with PATH set to a single folder named "nowhere". For each one it should check the exit status of 1, the new LibreOffice message, that the RTF is kept, and that no file with the target extension appears.